A joint today knows only its local matrix, position and colour. Anything that needs where a joint actually sits in the world, or the colour it ends up with once its ancestors tint it, has to climb the parents itself, every frame, for every joint. That gets expensive now that animation drives whole skeletons each frame. Joints should give their world matrix and combined colour directly. The values must stay correct after any change to the tree, and they should cost almost nothing to read when nothing has changed. Users also want to find a joint by its short name, move a joint by an offset, and give one skeleton another's shape.

CJoint is a tree node that holds a position, a local matrix, a colour and a hierarchical name. SetPosition replaces the matrix's translation, and SetTransform replaces the whole matrix and takes the position from it. FindDescendant walks the subtree depth first without recursion, and deletion is also done without recursion. Nothing on the joint relates it to its parents, so a world transform or an inherited colour has to be rebuilt by the caller on every read.

The cost comes from that rebuilding. An animation player that updates every joint of every playing figure each frame, and a renderer that then reads each joint's world matrix, would multiply up the chain once per joint. That comes to roughly the joint count times the depth, every frame, even when most joints did not move. The related change to CAnimation::GetKey, which builds its fatal report only when the index is actually out of range, points at the same hot path.

I want lazy caches with validity flags. The world matrix and world colour are mutable members, so the const getters can fill them in. The key invariant is that a valid cache always has valid caches above it, and every change clears the whole subtree below the joint. With that rule, a read whose own flag is set returns at once, with no walk to the root. A stale read climbs only to the nearest valid ancestor, or to the root, and computes back down. That climb can be a loop, which keeps trees of any depth safe, matching the header's promise. I considered pushing new world values down eagerly on every set. That would redo whole subtrees for each animated joint, even if nobody reads them before the next change. A flag on the changed joint alone would be cheaper to set, but then every read would have to check all its ancestors. A joint without a parent has nothing to wait for, so invalidating it refreshes its cache straight away.

Several edge cases need care. EditLocalMatrix hands out a writable reference, so I invalidate before returning it, this joint included. Otherwise a change made through the reference would be invisible to the next GetWorldMatrix. The position is not refreshed from that matrix, and the comment says so. SetColor with the colour the joint already has should change nothing and keep the caches, because animation may set the same value every frame. SetName leaves the caches alone. A joint linked under a new parent through OnChildAdded has caches that were worked out without that parent, so its subtree must be cleared. Translate moves both the position and the matrix's translation, and it has to invalidate just as SetPosition does. The subtree invalidation itself must also avoid recursion.

CopyJointTree copies names and local matrices, but not colours, level by level. It reuses destination joints in sibling order and creates any that are missing. Destination joints beyond the source's children are left as they are. CSkeleton::CopyFrom applies it from root to root. FindDescendantByLeafName walks the same way as FindDescendant. It takes the depth of the first child's name in each group of siblings and compares the text with that component of each sibling's name. Callers who reparent joints or write matrices directly probably need a look, so that they go through these entry points.

Tests should pin down several behaviours. Moving a parent must show up in a grandchild's world matrix. A change through EditLocalMatrix must be seen on the next read. A child that is reparented must take on its new parent's transform and colour. The world colour must be the product of the colours along the chain, channel by channel. A very deep chain must be read and invalidated without running out of stack. CopyJointTree must be checked against a destination with fewer children than the source, and one with more. The leaf-name search must find a nested joint and return null when nothing matches.